The storyboard report sorts its on-screen words into only two kinds: captions and title cards. Chapter cards have no way to appear as their own kind. The JSON "legendas" entries should carry "capitulo" as a third "tipo", so consumers can tell chapters apart from titles and captions.

Today RunReport::Words marks each entry with a bool named title, so a shown word is either a caption or a title card. jsonReport presumably turns that flag into "tipo" as "legenda" or "titulo". A bool cannot describe a third kind. I could add a second flag such as chapter, but two flags allow contradictory states. The tipo string written to JSON is already the public vocabulary, so I am replacing the bool with a std::string kind that holds "legenda", "titulo" or "capitulo" directly, and I am updating the header comment to list the third value.

Everywhere that filled or read title now needs checking. That includes the code that builds Words entries from the storyboard and jsonReport itself, which should probably emit kind verbatim. An empty kind is a new possible state, so I need to decide whether to default it or reject it. A test should check that a storyboard with a chapter card reports "capitulo". It should also check that captions and titles still come out as "legenda" and "titulo" with their "de" and "ate" times.